The book compiler can print the paragraph graph as Graphviz dot, but nobody can read that on a real book. Authors want the compiler to write the graph straight to an SVG picture. Each paragraph should carry its title and name, and endings, dead ends and paragraphs out of reach should be marked. Authors also want the paragraphs that playthroughs never reached to stand out. The input for that is the JSON report that qh-play explore --json writes. Without this, finding unreachable or untested parts of a large book means reading raw graphs and reports side by side.

Today the compiler's options cover the book, -o, --manifest, --pool-limit, --stats, --check, --werror and --graph. If none of the output options is given, the nothing-to-do check stops the run. --graph appends ParagraphGraphDot to standardOut, and the author has to pipe that through Graphviz by hand. That graph has no titles or names, and nothing says which paragraphs are endings, dead ends or out of reach. Nothing connects it to what the explorer actually visited either. I want one option that writes a finished SVG, and a second option that layers coverage onto it.

Turning dot into SVG needs a renderer. RunBookCompiler probably has callers other than the command-line binary, for tests or embedding, and I don't want all of them to link a layout library. So I will pass the renderer into RunBookCompiler as a MapRenderer function. It takes the dot text, the output path and an error string. A caller without a renderer passes nothing, and asking for a map then fails with "this program draws no maps; qh-bookc --map does" rather than crashing. I treat CheckBook's label-width measurement the same way: it arrives as a LabelWidth parameter and is passed on to CheckBook. I could have RunBookCompiler call Graphviz itself, but that would tie the shared entry point to one binary's dependencies.

The new WriteMap helper reads the coverage report into a std::set<int> of never-reached paragraphs when a report is given. It then builds the dot with ParagraphMapDot and hands it to the renderer, reporting the renderer's error text on failure. ParagraphMapDot has to tell "no report" apart from "a report in which everything was reached". So I pass nullptr when no coverage file is given and a pointer to the set when one is, even if the set is empty. If ReadUnreached fails, the run returns 1 before anything is drawn.

Option checks belong in ParseOptions. A map counts as something to do, so the nothing-to-do message now names --map FILE. A coverage report without a map is rejected with "--coverage goes with --map", which makes ParseOptions fail and the run return 2. The map is drawn only after the book has been read and finished and HasFailed is clear, so a broken book never produces a picture. It is drawn after --stats and --graph have written their text, and a map failure returns 1 before WriteOutputs runs. One subtle case is --check: its usage line says it writes nothing, yet with --map the picture is still written before the early return. I accept that, because the author asked for the map explicitly.

Other files have to change too. The header needs the MapRenderer and LabelWidth types and the new RunBookCompiler signature. Every caller of RunBookCompiler has to be updated, and the binary that draws maps must pass its real renderer. ParagraphMapDot and ReadUnreached need to exist, and CheckBook must accept the width measure. I should look at how the in-memory compile path calls CheckBook with only two arguments, since the checker's signature is changing there as well.

Tests should cover the following:
- --coverage without --map exits 2 with its message.
- --map alone passes the nothing-to-do check.
- A null renderer gives exit 1 and the "draws no maps" error.
- A renderer that fails has its error text reported and the run returns 1.
- A fake renderer receives the given path, and its dot marks exactly the paragraphs from the coverage file, with no coverage marking when no report is given.
- A book with errors never calls the renderer.